Converting an image always writes ISO and WAV files. There is no way to ask the converter to make checksums of a disc, or to check it without writing anything. Every image format should take the same conversion options: whether to write, and where to put checksums. This should work for CUE sheets too, so that a CUE-based rip is treated like any other input.

The CUE sheet path builds a Conversion object from the sheet's path, the output argument and a Reporter. Its Run opens the sheets and BINs, places the tracks, and then calls ConvertDisc with the cue file as an extra input. The other readers (bare BIN, CloneCD, DiscJuggler, Alcohol, NRG) are gaining a ConvertOptions parameter that they pass to ConvertDisc. ConvertImage in the header now takes that options argument with a default. So ConvertCueSheet has to take it too and hand it on, or CUE sheets would be the one format that ignores a no-write run or a checksum request. I'll store a copy of the options as a const member of Conversion rather than a reference, because the object only lives for one call and a copy is cheap and cannot dangle. The constructor argument defaults to ConvertOptions(), so CueSheetFiles can keep building a quiet Conversion with no options, since it only lists files.

ConvertDisc now skips the output folder, the planning and the overwrite refusal when write is off. When hashes is set, it hashes the track parts. The cue file is still passed as a more_input, which probably matters for hashing the descriptor. The ConvertCueSheet declaration in its header needs the same new parameter. Tests should cover two things for a CUE sheet: with writing off, no output files appear, and with checksums requested, hashes are produced.